The duplicate-scan test for copies whose Info.plist is a writerless FIFO or a link to an endless device is meant to fail at a generous bound if the scan hangs. It does not. When the read does not end, the test still waits on it: either the blocked read is not the FIFO open, or the waiting object blocks while it is torn down. The scan thread also keeps using the fixture's state after the test is over. A hung scan should fail the test and let the run go on, and what it leaves behind should own its inputs.

Today the test starts `find_duplicate_copies(env_)` with `std::async(std::launch::async, ...)`, capturing `this`, and waits 30 seconds on the future. If the scan has not ended, it opens the fixture's FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, which frees a read that is blocked in its open. Then it asserts. That rescue covers one way of hanging and nothing else. A scan stuck reading the link to the endless device, or stuck past the FIFO's open, is not freed. When `ASSERT_TRUE` returns, the future from `std::async` is destroyed, and that destructor joins the task, so the "failure at a bound" becomes a hang anyway. The lambda also reads `env_` through `this`, so a thread that outlives the test would touch a destroyed fixture.

I'll run the scan through a small shared helper, `tf::testing::ends_within_bound`, that takes a callable, runs it on its own thread, and reports whether it ended within the bound. When it does not end, the helper leaves the thread behind instead of joining it. I prefer this to keeping the FIFO-writer trick, because no single trick can unblock every way a read might hang. The atomic-file test has the same `std::async` pattern for its FIFO and device reads, so it moves to the same helper. That lets both tests drop their `fcntl.h`, `unistd.h` and `<future>` includes.

Leaving a thread behind means it must not reference anything the test owns. The callable captures a `std::make_shared<const ScanEnv>(env_)` copy and writes into a `shared_ptr<std::vector<DuplicateCopy>>`, which the test then compares with the expected list. I still need to check whether the `ScanEnv` copy really stands alone. Its `search` override here wraps an earlier `search` and the fixture's paths. If those callables capture fixture members by reference, a leftover scan could still reach freed state, so I'll look at how `env_` is built. I'll update the comment to say the scan left behind keeps its own copy of the inputs.

The test should still pin down the same outcome. The scan ends, the FIFO and `/dev/zero`-linked copies are passed over, and the remaining four copies come back in order with their trash or eject actions. If the scan hangs, the run must report a failure rather than stall.